The command line is hard to use. Any mistake in the arguments, such as an unknown or misspelt option, a missing value, a repeated option, two jobs at once, a report option without --report, or a report without its period, only prints the bare usage with exit status 2, and it never says what was wrong. --help prints that same English usage, with nothing on what each option does. There is no way to ask for the version. The shop works in Spanish, so the command line should explain each option, report the specific mistake in Spanish, and print the version.

Today `parse` is a hand-written loop over the arguments. It looks each name up in `kOptions`, which holds only a name, whether the option takes a value and whether it is a job. It splits `--name=value` itself, and it returns `std::nullopt` for every kind of fault. `runCommandLine` turns that nullopt into `kUsage` on stderr and status 2, so the user learns only that something failed. `--help` is just another job that prints the same `kUsage` to stdout. Separately, `dataDirArgument` scans argv a second time for `--data-dir` in its own way. The caller in the program start then passes that through `sys::askedDataFolder` to decide whether a folder was chosen. So two parsers can disagree about the data folder.

I'll let QCommandLineParser do the scanning, because it already handles `--name=value`, missing values and unknown options, and it reports them in words. `kOptions` becomes the single table for the parser and the help. Each entry carries an optional short letter, a value name, whether it is a job, whether it belongs to a report, and a Spanish description. I add `-h/--help` and `-v/--version`, and the version prints `LUDOMAT_VERSION`. I considered keeping the manual loop and adding a message to each nullopt, but that rebuilds what Qt already offers, and Qt's option table gives me the help content for free. I still write the help text myself from the table rather than using `parser.helpText()`. That keeps our Spanish usage block and wraps the descriptions at 80 columns under an aligned column of names.

`parse` now always returns a `Request` with an optional `wrong` message, so every rejection can say why. Some checks Qt does not make, and I keep those myself. A lone `--` ends the options for Qt, but none of ours may follow it, so I reject it explicitly. Positional arguments are rejected too. An option given twice, counting its short and long names together, is an error, and so is an empty value. A second job produces "Una tarea por vez". A report-only option without `--report` is refused, and a report without `--from` and `--to` is refused. Values are now keyed by the bare option name, so every lookup that used `"--backup"` and similar keys changes, through a small `value()` helper.

Qt's own error texts follow whatever translation is installed, and the translation needs an application object. So the first parse only decides whether something is wrong. After the core or GUI application exists, I install the Spanish Qt texts with `ui::installSpanishQtTexts`, parse again, and print `ludomat: ` plus the reason, then the usage, then return 2. Help and version are handled after the application is created and before the books are checked for presence, so they work without any data folder. `mentionsOurs` must now also treat `-h` and `-v` as ours, or they would start the shop window.

For the data folder, `dataDirArgument` reuses `parse` and passes its `data-dir` through `sys::askedDataFolder`. That makes `askedDataFolder` the one place that decides whether a folder was asked for. `locateProgram` therefore takes the already-decided folder, and the program start only needs to check that `asked` is non-empty. A shared `locationsOf` helper serves the jobs in this file. It only parses when one of our options appears, so Qt's single-dash options keep the normal start.

A test should drive the real program through a table of argument lists with and without LUDOMAT_DATA_DIR set, checking the exit status and the start of stdout and stderr. It should cover both `--data-dir DIR` and `--data-dir=DIR`, the variable alone, the variable set but empty, and `--data-dir` taking precedence over the variable. It should run backup, restore and report, including report with `--operator` and its output files. It should also check every malformed case, where the status must be 2, the usage must appear on stderr, and nothing may be read or written.